TransportState keeps close-sequence and receive-buffer bookkeeping as loose flags and counters mixed in with its core fields. The rules for which values may hold together are only implied by scattered comments. For example, finish_begun and write_closed imply closing, and lost_writes only counts while writes are dropped. I want these grouped in one place, with their joint invariants documented, so the close and receive logic is easier to reason about and review.

Right now the write path reads and writes lost_writes, write_closed and finish_begun directly on TransportState. Three places do this: transportWriteLost counts dropped writes and starts warning from the fifth, transportWriteDone marks write_closed once a closing drain completes, and transportWrite drops data once write_closed, aborting, finish_begun or conn_lost_called is set. The receive side has the same problem with recv_proto_replaced, eof_received, recv_parking, recv_dirty and recv_armed_at. These fields live beside the transport's own flags, and nothing says how they combine with closing, reading or aborting.

I'll move them into a nested, zero-initialised substate struct held as `sub`. I'll write the combined invariants once on that struct instead of spreading them across per-field comments. I'm not packing them into an enum. They are independent bits plus counters, and a state enum would either lose combinations or explode in size.

This is a rename of access paths, so every use across the transport sources has to change in step. That covers close, finish, finalize, construction, set_protocol, arm and read-done, and probably other sites that still need a look. Behaviour should stay identical. Tests should pin down that drop-and-warn starts at the fifth lost write, that writes made during a graceful close are still queued until the drain ends, and that a double finish does not run.